In full screen the game shows a 320 x 240 picture unscaled in the top-left corner, and in a window it is always drawn at 320 x 240. On a modern screen this leaves the picture tiny or off-centre. I want the picture scaled and centred to fit whatever window or screen it is shown in. It should keep the right shape, with black around it. Users should be able to choose a sharp or a smoothed picture and turn vsync on or off. Fast-forward should really run as fast as possible instead of being held to normal game speed.

The SDL display layer makes the window's renderer the primary surface and uploads a memory back buffer into a streaming texture at every blit. For full screen, plat_display_set_mode stores a logical width and height and hands them to SDL_RenderSetLogicalSize. plat_display_create_primary reapplies them if the mode came first, and plat_display_restore_mode clears them again. Every blit clears to black, copies the source rectangle to the destination rectangle, and calls wait_for_tick before presenting, with no way around it. The renderer is created without a vsync flag. The texture's filtering is whatever SDL picks by default.

The presentation side is moving to a layout that computes the picture's rectangle from the window's real size. That holds for a window and for the full screen alike, so full screen keeps the desktop's mode. With a logical size still set on the renderer, those destination coordinates would be scaled a second time. So the logical-size handling has to go. plat_display_set_mode becomes a plain check, returning DISPLAY_ERR_INVALIDOBJECT for a null display and DISPLAY_OK otherwise. restore_mode has nothing left to undo. I could keep SDL's logical size and let it letterbox, which the code already half suggests. But that only gives one fixed scale, it can't do the square-pixel bands the layout wants, and it hides the real output size from the layout.

Filtering becomes a per-display flag. I set it on the texture with SDL_SetTextureScaleMode, both when the back texture is created and whenever the setting changes. That way the order of plat_display_set_smoothing and plat_display_create_back doesn't matter. Sharp, meaning nearest pixel, is the default.

Vsync is a per-display flag, on by default. Fast-forward is a global pacing switch, and that switch has no display argument because the main loop flips it. I keep a pointer to the current display, set in create_primary and cleared in plat_display_release if it matches. apply_vsync then sets SDL_RenderSetVSync from vsync && paced, so turning pacing off also stops waiting for the refresh. Turning pacing back on restores whatever vsync was chosen. The blit calls wait_for_tick only while paced. When the switch flips I zero next_tick, so that after fast-forward the pacing starts fresh instead of trying to catch up with a stale deadline. SDL_RenderSetVSync and SDL_SetTextureScaleMode need reasonably recent SDL 2 releases, so the minimum version we build against needs a check. The header comment should also describe the waiting as the blit actually does it: the audio clock, or the 1/60 s tick without sound. It should say that nothing waits while pacing is off.

Elsewhere, the public header has to declare the three new calls. The other display backend gets no-op versions so it still links. The presentation applies the smoothing and vsync settings right after the surfaces exist, and stops calling set_mode. The main loop calls the pacing switch when fast-forward changes.

For tests, the layout function is pure. Fixed output sizes should give exact rectangles for integer scaling, for fitting by width or by height, and for the 224-line bands. For this layer, a test should check that with pacing off a run of blits returns without waiting, and that pacing back on waits again from a fresh tick. Vsync should follow vsync && paced across toggles. Smoothing set before and after the back texture exists should end in the same scale mode. Releasing the current display and then toggling pacing must not touch a freed renderer.